On row 21 of the status panel, a long image name (for example a host file name) runs past its space. It writes into the "Saved:" field at column 36 and garbles the data line. The name should be cut so it ends before "Saved:" with one blank between them, and the cut should be marked so users can tell the name is incomplete. A shorter name drawn later must fully replace a longer one.

Right now image_name_field formats "Name:[camera]" followed by the name padded to at least 21 characters, or "Name:No data present" padded to 23. Nothing caps the length, so a long name keeps writing past column 35 into the saved_field at column 36. The field starts at column 3, so the cells from 3 through 34 hold 32 characters and column 35 stays blank. I'll use fit_text, which cuts an over-long text and puts '»' in its last cell. I'll then pad the result to exactly 32 cells, so a short name drawn after a long one leaves nothing of the long one behind.

I'll pull column 36 out into a kSavedColumn constant and use it both for registering saved_field and for working out the name width. That way the two can't drift apart, which a bare 32 would allow. The "No data present" case goes through the same cut and pad. The test should fix the cut text with '»' in column 34, column 35 blank, "Saved:" and "Color Tables:" intact, and the repaint with a short name and with no image.